The rhythm-reading unit tests reach into the simulated pulse sensor: one drives the simulator and reads its scheduled beat onsets straight into the reading, and another pins the two internal measures, spread and unlike, to exact values. That couples a small, pure unit to the simulator and to internal details. It also repeats the end-to-end signal-quality check, which holds fibrillation only to reading irregular in half the runs. Keep the unit tests to the reading of intervals. Cover the simulated rhythms once, through the full pipeline, with a fibrillation bound about as strict as the unit test's.

In the rhythm-reading test file, EachRhythmReadsAsItsIntervalsShow checks that given interval sequences read as expected. Beside it sit two more tests. FeaturesOfIntervals asserts exact spread and unlike values from RhythmFeaturesOf for three hand-made sequences. SimulatedRhythms builds a sensorsim::PulseModel for sinus, fibrillation, PVC and PAC, runs it for 12 * 50 samples and takes intervals straight from BeatOnsets(). It then counts how many of 40 seeds ReadIntervals calls Irregular, requiring at least 30 for fibrillation and at most 2 for premature beats. Only that test needs pulse_model.h.

I want the unit file to depend on nothing but the reading. The simulated-rhythm test skips the measurement pipeline by feeding ideal onsets, so it tells me little that the end-to-end SimulatedRhythmsAreRhythmFindings test does not. That test runs the same rhythms through Simulate and ReadRhythm(w.marks), which is what a user gets. The catch is that the end-to-end test asks fibrillation for only kSeeds / 2 irregular readings, looser than the unit test's 30 of 40. So I remove SimulatedRhythms and the include, and raise the end-to-end bound to kSeeds * 7 / 10. I also update its comment to say "seven runs of ten at least". The premature-beat side there keeps its existing at-most-one bound. I am not moving the simulator-onset test into the end-to-end file, since one check through the real pipeline is enough.

FeaturesOfIntervals goes too. Its expected numbers, such as 0.0625 and 1/3, record how the features happen to be computed rather than what the reading should conclude. The classification cases already cover behaviour near the thresholds, and a change in the feature arithmetic that keeps readings right should not fail a test. Whether RhythmFeaturesOf still has other callers, or should stay in the header at all, still needs a look. I leave it in place for now.

Once the include is gone I need to check that nothing else in the file names sensorsim, and whether <cstdint> was included only for the std::uint64_t seed cast, so an unused header does not linger. The tightened end-to-end test then carries the behavioural claim: fibrillation through the full pipeline reads irregular in at least seven of ten seeds, while PVC and PAC read irregular at most once. Seven of ten is a touch below the old 30-of-40 share. That leaves some room for what the measured marks lose against the ideal onsets, and it still fails if fibrillation mostly reads as premature beats.